The two about boxes, the main window's and the calculator's, each repaint their SVG background on every paint event. Each also catches the contact-address click in its own event filter. The two copies are nearly the same and have already drifted apart: one fills under the picture, the other fills only when the picture is missing. The boxes should share one way to draw the background once and one way to handle the mail-link click.

Today `AboutFrm` and `CalcAboutFrm` each hold a `QSvgRenderer` member and render it in `paintEvent`. The calculator fills `kBack` and then draws the SVG. The main box draws the SVG, or, if the SVG is invalid, fills a dark colour after `QDialog::paintEvent`. `AddAboutFooter` installs the box itself as the event filter on the email label, so each box also overrides `eventFilter` to spot a left-button release on `myEmailAdd_`.

The boxes have a fixed size, so I can render the SVG once into a pixmap that uses the device pixel ratio, over a fill colour. I'll place that pixmap in a lowered label that lets mouse events through, and I'll name the main box's fill `kNight`. For the click, the footer takes a `std::function` and attaches a small filter object owned by the label, so the boxes need no overrides. One edge case is that the pixmap is sized at construction and won't follow later screen changes. A test should check that a left release on the mail label calls the callback and a right release does not, and that the background label sits lowest.